The progress window does not always show the current percentage. A new percentage that comes within a repaint interval of the last one is held back until the event loop gets to it, so during a fast run the bar and label can trail the real progress. Every caller and test that wants each value on screen has to set the interval to zero first. The percentage label is also widened up front to fit its longest possible text. I want each new percentage to appear at once, with the bar and the label each painted once and nothing else of the window.

Right now SetProgress stores percent_. If the window is visible and sinceRepaint_ is younger than RepaintInterval(), it queues ShowHeldPercent through a queued invokeMethod and returns. Otherwise it shows the value and repaints the bar's geometry plus Label2's fixed geometry. SetStatus invalidates the timer. The constructor loops over 0 to 100 so Label2 is as wide as its widest text. This is a lot of machinery: a timer, a queue flag, an optional value, an assumed refresh rate and a QScreen include. Its cost is lag on screen and a test-only knob.

I'm dropping the throttling completely rather than tuning the interval. A run repaints at most once per new percentage, which is 200 times, and the classic bar is cheap to draw. SetProgress will compare against shownPercent_, build the text, and record Label2's geometry before the change. It sets the bar value with updates disabled so the bar doesn't paint itself. It then probably resizes the label to its new text and repaints the union of the bar, the old label rectangle and the new one. Keeping the old rectangle matters when the label shrinks, for example from 10 to 9, because the pixels it leaves behind must be cleared. With no throttling, Label2 can simply adjustSize in the constructor and follow its text.

The tests need to follow. The SetRepaintInterval calls go, and so does the test for held-back percentages. The label-width test becomes a check that Label2 matches its size hint, here after 100. The repaint test keeps its checks that the bar and label are painted once each and that the screen matches a fresh paint. I'm adding a Jump case from 10 to 40, so a multi-step change also paints exactly once.